When the ISO date, datetime and time result processors get a string that the fast canonical parser rejects, they hand it to the type's `fromisoformat`. Every such call currently builds an interned name string and then does a full method lookup on the type before calling it. For columns whose values often miss the fast path, for example values with time zone offsets or other non-canonical forms, that per-value overhead adds up. The fallback should cost less per value and still behave correctly under subinterpreters and when the lookup fails.

Right now `from_isoformat` takes a type pointer, interns "fromisoformat" with `PyUnicode_InternFromString`, and calls `PyObject_CallMethodOneArg` on the type. That means each fallback value pays for an intern-table lookup plus attribute resolution through the type's MRO. `iso_datetime`, `iso_date` and `iso_time` only reach this path after `canonical_candidate` and the canonical checks fail. Still, for inputs that are never canonical, the path runs once per row, so the repeated lookups are pure overhead.

My plan is to resolve the three bound `fromisoformat` methods once and keep them. The natural moment is in `import_datetime_api`, inside the branch that wins the `compare_exchange_strong` on `datetime_api`. That branch runs once, in the interpreter that owns the capsule. I'll store the methods in an array of atomics indexed by a small kind enumeration (datetime, date, time), written before `datetime_api_interpreter` is published with release ordering. A reader that loads the interpreter id with acquire ordering and sees its own id can then load the method with relaxed ordering and see the stored value. Callers pass the kind along with the type.

Subinterpreters are the main constraint. The cached methods belong to the interpreter that imported the API, so another interpreter must not use them. `from_isoformat` compares the current interpreter id to `datetime_api_interpreter`. If they differ, or if the cached slot is null, it falls back to `PyObject_GetAttrString` on the passed type, just as before. If the one-time lookup fails, I clear the error and store null, so import still succeeds and each later call does its own lookup and reports any error at that point. The cached references are never released, because they share the lifetime of the cached C API, and the comment should say so. I take a new reference with `Py_NewRef` while using a cached method, so the `Ref` wrapper handles both branches the same way.

I considered caching only the interned name. That would still leave the attribute lookup on every call. A per-interpreter module state would be cleaner, but it is more machinery than the existing single-interpreter cache design justifies. Calling the bound method with `PyObject_CallOneArg` gives the same result as the method call it replaces.

Tests should check that non-canonical inputs still match the values `datetime.fromisoformat`, `date.fromisoformat` and `time.fromisoformat` return. That includes time zone offsets, compact forms and out-of-range canonical values that fall through, for each of the three processors. Invalid strings must still raise the same ValueError from the fallback. If the suite can run processors in a subinterpreter, it should check that the fallback works there and that objects from the main interpreter are not mixed in. Whether `import_datetime_api` can be reached concurrently from several threads also deserves a look, though the compare-exchange already limits the store to one winner.